The script composer tests check too little of the output. Several of them only look for a prefix, a substring, a line count or line endings, so a stray character, a reordered line or a wrong closer on an unchecked line could slip through. The closer test and the value test each cover half of a scenario, and the "second vehicle ignored" case sits apart from the one-vehicle test it belongs to. I want every test to pin the composer's exact output, byte for byte, with names that say what each one proves, and no loose checks.

Right now the one-vehicle and two-vehicle tests already compare against complete expected strings. The rest are looser. valuesAreCopiedAsTheyStand uses startsWith and contains on three fragments. closersChangeEveryLineThatUsesThem splits on '\n', counts ten pieces and checks only the endings of selected lines plus three lines that hold nothing but a closer. secondVehicleIgnoredInOneVehicleMode compares against a second compose call and checks that "Ghost" is absent. The two-vehicle test also counts "\r\n" after a full QCOMPARE, which adds nothing.

The problem is that partial checks accept outputs the composer should never produce. A contains check passes even if text is duplicated or in the wrong place. The closer test never looks at line content, so a closer placed right but with a value dropped would pass. Comparing compose(fields) with compose(ScriptFields{}) only proves the two agree, not that either is correct. The composer writes a fixed layout, so a literal expected string is both the simplest and the strictest check.

I will merge the value and closer tests into valuesAndClosersAreCopiedAsTheyStand. It sets the odd script name, the padded vehicle name with a tab, the UTF-8 flag with an embedded "\r\n", lineCloser "]]", blockCloser "}" and twoVehicles, then compares the whole script. Writing it out makes the behaviour exact. The line closer replaces the " )" tail, space included, so the result is "\"]]" with no space. The block closer takes up the whole "}" line. The last line of the script is the line closer. The second block uses the default "Scorpion_Name" and reuses the same flag. Writing this string out also shows that the new layout no longer matches the old ten-piece split: the flag's own "\r\n" adds two extra breaks, so the script splits into twelve pieces. One merged test is better than two partial ones, because a full comparison covers every line anyway.

The second-vehicle case goes into the one-vehicle test, renamed oneVehicleScriptIgnoresTheSecondVehicle. The test compares the default fields against the literal, then sets secondVehicleName to "Ghost\r\n)" and compares against the same literal. That proves the field is ignored, and because the expected value is a fixed literal and not a second compose call, a shared bug cannot hide. The hostile value with a line end and a paren makes any leak obvious. The two-vehicle test becomes twoVehicleScriptByteForByte, and its redundant "\r\n" count goes away.

I will also drop the using-declaration for ComposeScript and qualify the one call inside the compose helper. The name is used only once, so the declaration adds nothing. ScriptFields stays imported because every test uses it. emptyFieldsGiveEmptyQuotesAndLines already compares byte for byte, so it stays as it is. No production code needs to change for this. It is a tightening of the tests, but I should still check that the composer's defaults still give "Warthog_name", "Exit" and "Scorpion_Name" as the literals expect.

In the end the tests should pin the exact bytes of the default one-vehicle and two-vehicle scripts, with empty fields, and with unusual values and custom closers. That covers CRLF line ends, the spacing around the closers, the order of the two blocks, and values passing through unescaped even when they contain quotes, tabs, UTF-8 or line breaks.